When a picture is anchored to the last paragraph of a page, the split puts it on the next page, because whether that paragraph runs on past the page break is decided only after the office document has already been closed. The office should be asked about such paragraphs while the document is still loaded, so that each picture stays in the output file for the page it shows on.

Today markAndStore opens the document hidden, counts pages, marks them, stores the marked package, and then closes the document unsaved itself, all before split gets the plan. Once the slicer wants to ask the office whether a page's last paragraph goes on past the break, for example through runBasic, which now takes the object and a text argument, the document is gone. I want the document to outlive markAndStore. A nested LoadedDocument in split holds the Ref and closes it unsaved on close() or in its destructor. I prefer this to having markAndStore return a Ref, because every early return, and any failed stage after Open, still closes the document exactly once.

The new parameter changes the declaration in the header. Connect still fails before anything is loaded, and close() does nothing while the ref is empty. The test should check that EndsInsideParagraph is asked once, for page 1 only. It should also check that the question comes before the last Close(True), and that the picture lands in report_0001 and not in report_0002.